Mutate and Randomise already leave alone any parameters in a saved "locked" list, but the panel gives no way to lock or unlock a control and no sign of which ones are locked. The user should be able to right-click a slider or switch and lock it, see a padlock on locked sliders, and have screen readers announce "Locked" along with any reference value. Separately, Compare with Saved (A/B) is used constantly but is only in the menu or on a key; it should also be a button in the panel's header.

Today updateMarks compares each slider and segment button with the other patch, the reference or the edit depending on m_showsReference. It sets a ghost position and an accessible description such as "Reference: 0" only when the values differ, and otherwise clears the description. showSectionMenu builds a menu for a whole section whose only item is "Take … from Reference". The constructor already listens for settings changes and reacts to the dynamics and appearance keys. The locked list is only read by the main window's mutate, and its key belongs to QZPMainWindowController. The editor can't reach that key without depending on the window, so I move LockedParametersKey into QZPSettings and update mutate and its test to use it.

I keep the settings value as the single source of truth and set each slider's lock state from it. A static setParameterLocked removes the name and appends it again when locking, so the list never holds duplicates, and then writes the list back. The editor's existing settings listener gets one more branch: when LockedParametersKey changes, call updateMarks. That way a lock set from the menu, from a test or from anywhere else reaches the panel, and mutate keeps reading the same list. The branch checks m_view, because a settings change can arrive before the view is built and updateMarks walks widgets.

In updateMarks I read the list once and build each description with a small lambda. It adds the "other: value" part when the value differs and "Locked" when the name is listed, joined by "; ". When neither applies it returns an empty string, so unlocked, matching controls still end up with no description. Sliders also get setLocked, which only repaints on a real change and draws a small padlock in the scale-mark colour above the top of the track. Segment buttons have no room for a glyph, so they show a "Locked" tooltip instead.

To lock from the section menu I need the parameter under the pointer. parameterAt walks up from section->childAt(at) to the section. A QZPSlider maps through its tag. A segment button maps by which list holds it: range buttons go to DCO_Range, chorus buttons to chorusMode, and oscillator buttons to DCO_Pulse_ON for tag 0 and DCO_Saw_ON otherwise. When it finds a parameter, the menu gets a checkable "Lock <name>" item above a separator, checked from the settings, whose toggled signal calls setParameterLocked. The lambda captures the parameter pointer, which is probably a static table entry, so it outlives the menu. Clicking on empty space in a section leaves the menu as it is now.

For the header button I keep the header layout in m_header. addHeaderAction calls view() first, so the layout exists, then adds an auto-raised QToolButton with StrongFocus whose default action supplies the text, state and tooltip. Its accessible name is the action text with '&' stripped. The button is inserted at count() - 1, just before the last item, which I expect to be the message view. The app delegate must keep the QAction returned by add, give it the icon text "A/B" and a tooltip naming the backslash key, and pass it to the editor controller.

The test should set a reference with VCF_Cutoff at 0 and chorusMode at 2, then check four things. The cutoff slider's ghost sits at 0.0 while an unchanged slider has none. The description reads "Reference: 0". Only chorus button 2 is marked, reading "Reference: II". After locking VCF_Cutoff, the cutoff slider is locked, its neighbour is not, and its description becomes "Reference: 0; Locked". Unlocking and clearing the reference should leave no lock, no ghost, an empty description and no marks.